When colour bars are showing before a play and the operator leaves the play (Esc, a left click, or Exit), the bars keep holding and the startup then goes on into the rest of the pre-roll. Leaving during the bars should end the hold at once and stop the startup pass.

Today StartColorBars paints the bars across the whole screen, presents them, and calls m_host->holdColorBars() with no arguments. It returns nothing, so Form4Startup always goes on afterwards: it sets EraseAllowed, invalidates and repaints. Leaving the play disables and hides the window. The hold has no way to notice that, and the caller has no way to know the operator already left. A pause probably has to react to the window going away in the same way.

I'll give holdColorBars a std::function<bool()> that reports whether the window is still enabled and visible, so the host can end the hold when it turns false. StartColorBars then returns that same check after the last pumpMessages, and Form4Startup returns early on false. I'm marking the return [[nodiscard]] so a caller can't drop it. The PlayHost interface changes signature, so every implementation has to be updated, including the test FakeHost. A test should pin down that leaving during the bars makes StartColorBars return false and that startup does nothing after it.